The accepted image endings, their content types, the built-in "none"/"auto" processor ids and names, and the capture window size are each written out separately in several places. They can drift apart and no longer match what the pages use. Each fact should live in one place that all of these read from.

Today is_image_extension walks a local IMAGE_EXTENSIONS array of six endings ("png", "jpg", "jpeg", "gif", "webp", "bmp"). The asset server's content_type_for keeps its own map from those same endings to MIME types. The header comment lists the endings again. Nothing ties these together, or to the pages, so adding an ending in one place would quietly miss the others.

I want all of these to read the shared_facts header, where IMAGE_FILES holds pairs of extension and content type. In this file I drop the array and the now-unneeded array include, and loop over IMAGE_FILES comparing each entry's extension. The function still takes an already-lowercased ending without the dot, as before. Keeping a local list that only feeds from the shared one would keep the duplication, so I don't.

Elsewhere, content_type_for matches "." plus the extension. The processor ids and names and the window size read the same header. A small program prints the header's facts so a test can check them against the pages' copy. A test should also pin that every listed ending is accepted and that something like "svg" is not.